The codebase's formatting has drifted. Some one-line function bodies sit on the same line as their signatures, and long calls and include blocks are wrapped or ordered inconsistently. Sources should follow one uniform formatter style so reviews stay focused on real changes, and behaviour must stay exactly as it is.

In this file, makeIdentificationCode and countQuestions each put their whole body on the signature line. countQuestionsEnteredOn splits the bank.query call so that return bank sits alone on its own line. The same mixed style shows up across the project: short bodies written inline, include lists out of alphabetical order, long calls broken at arbitrary points. I want to apply a single style everywhere with the formatter rather than hand-tune individual files. Under that style, function bodies always go on their own lines, and chains are joined when they fit within the column limit.

This is purely cosmetic. Every statement, string literal and SQL text must stay byte-for-byte the same, including the double space in "where  入库日期= ". Tidying that text is out of scope because it would change the query. There is no behaviour to test beyond confirming that the existing suite still builds and passes, and that a formatter check reports no differences afterwards.